The spanning-tree test that runs the three algorithms on the square with equal weights decides which edges were chosen by computing the midpoints of thick lines in the tree colour and comparing them with three hard-coded twip coordinates. That ties the test to the square's geometry and to rounding, and it reads unlike the other traversal tests, which speak in vertex pairs. I want the check to say plainly that the chosen edges are 1-2, 1-4 and 2-3, so a failure names the wrong edge rather than a coordinate.

Today the fixture in this file has its own helper, Gruesas, which walks lienzo.Lineas(), keeps the lines with ancho 2 in the given colour, and records each one's rounded midpoint in a set. The test compares that set with M12, M14 and M23, which stand for (2000, 1000), (1000, 2000) and (3000, 2000). The check works, but only because the square is laid out at those coordinates, and anyone reading a failure has to turn points back into edges in their head.

I will use Dibujadas(Color(1)), which the traversal fixture probably already offers and which probably yields the drawn edges as vertex pairs. I still need to look at whether it filters by pen width the way Gruesas did. One wrinkle: as the comment at the call site will note, Boruvka draws some edges from both ends, so the same edge can arrive as (2, 1) and as (1, 2). Normalising each pair to (min, max) before putting it into a Trazos set turns those duplicates into a single entry, so the expected set is simply {1,2}, {1,4}, {2,3}. Comparing the raw pairs would make Boruvka fail, or force a separate expectation for it. With the helper and the midpoint constants gone, the Medios alias and the cmath include that served std::lround have no users, so they go as well.

The test should still cover all three algorithms, Kruskal, Prim and Boruvka, on the equal-weight square. It should confirm the tie-breaking that the comment above it describes and keep the check that the pen width goes back to 1 afterwards. Elsewhere in the suite I am also folding other single-use helpers into their callers and merging a duplicated disconnected-graph test for Bloques into the shared search precondition test, in the same spirit.